The mapping from a TLS 1.2 HashAlgorithm byte to a digest name is copied in three places. This file and the security-context code each have a private Tls12HashName, and the key-exchange and CertificateVerify code has an identical HashNameOf. When one copy changes, the others can drift, and the same codes could then resolve differently when signing and when verifying. There should be one shared mapping next to the other TLS name lookups, and every caller should use it.

Here, Tls12HashName is a file-local switch that maps 1 through 6 to "MD5", "SHA1", "SHA224", "SHA256", "SHA384" and "SHA512" and returns null for anything else. ChooseTls12OwnPair uses it to skip peer pairs whose hash byte it doesn't know. SendCertificateVerify uses it to name the digest for the TLS 1.2 transcript, taken from the high byte of ownSignatureScheme. The security context keeps the same switch for OwnRsaHashName, and the peer-side code keeps it as HashNameOf for KeyExchangeDigest and ProcessCertificateVerify. The only problem is duplication: five functions, three copies, and nothing ties them together.

The tls namespace already holds SignatureSchemeHash and the other name lookups, so I'm putting one tls::Tls12HashName there and declaring it in its header. The declaration will say it covers 1 for MD5 through 6 for SHA512 and returns null otherwise. A small table indexed by code minus one, guarded by the 1..6 range check, behaves the same as the switch. I'm keeping the name Tls12HashName over HashNameOf because it says which TLS version's byte it reads. Once the local copies are gone, each call site switches to the qualified tls:: name, and the null checks stay where they are.

Edge cases are 0, 7 and negative codes, and all of them must still return null. A test should pin each of 1 through 6 to its exact name and check null just outside that range. The test harness is also gaining a separate count of failed handshake ends, and the server fault test will compare handshakeDone to handshakeFailed instead of expecting zero. That goes alongside this work, but it is a separate change.